Several test files each define their own helper for building a TDateTime from year, month, day and time. The copies differ in signature and in whether they check that encoding succeeded. The tests should share one helper so date construction stays consistent and is written only once.

In this test file an anonymous-namespace At takes year, month and day, plus optional hour, minute, second and millisecond. It calls TryEncodeDate and TryEncodeTime and adds the results, ignoring their return values, so a bad date silently becomes zero. Other test files carry near-identical versions. Some wrap the call in EXPECT_TRUE, some fix the year and month, and some return only a day. I want to drop the local copy here and include the shared tests/common/TestDates.h, which probably provides an At with a compatible signature and defaults. Then Now = At(2026, 12, 7, 12, 0) and the later calls keep compiling unchanged.

Most files whose local helpers have a different shape keep a thin wrapper that forwards to the shared At, which avoids rewriting every call. The shared At should still be checked for whether it reports a failed encode. Existing tests should pass unchanged, which pins down that the helper gives the same instants as before.